When resuming an upgrade from its journal, a journal line counts only if it names the list by exactly the same path string. If the list is reached by another spelling, such as a link, a different name for the same file or a moved or remapped location, the resume misses devices that already ended. The run should then redo them again. Resuming should recognise the list by the file itself, and still read older journals.

Today `FromJournal` keeps a line only when its "list" string equals `run.list`, which is the absolute path of the list as given this time. So two spellings of one file count as two lists. Canonicalising both paths would catch links. It would not help when the journal's path no longer resolves, for example after a drive is remapped. So I want the list's `FileIdentity` on `ResumingRun`, written into each journal line as `list_id`. Matching then tries three things in turn: an equal name, then an equal `list_id`, then, for any line still unmatched, the identity of the path the line names, cached per path.

Standard input has no identity, so `listId` defaults to empty, and in that case only the name counts. The default also keeps existing brace initialisers compiling. The upgrade command has to supply the identity both when it writes the journal and when it resumes. The test should cover four lines. A line with a foreign path but the right `list_id` counts. An old line naming the real path counts when the run names the list by a symlink. Lines of another file, whether they carry an id or not, must not count.